When a Lua script call fails, the timeline has no Lua-specific way to report it. Calls that are refused only because their step or load ran out of budget should produce no error line. Real failures should log Lua's last error message together with the status text, through the same per-script error record as other Lua errors. The Lua language should also provide the step, load and group operations the timeline expects.

The kLuaLang operations table lists call_function, function_exists and compile, but stops before the step and load bracketing, the group release and the call-error logging slots. Without a log_call_error entry, the caller has no Lua-aware hook for reporting a failed call. It probably cannot tell a budget refusal from a genuine error. I will fill the five slots in order: begin_step, begin_load, end_load, release_group, and a new tq_timeline_script_lang_lua_log_call_error_. I still need to check that the first four are defined with matching signatures and that the table order matches the struct.

The new function returns silently when tq_timeline_lua_refused_ holds for the script's state, because a refusal for lack of budget is not a script bug. Otherwise it builds "%s (%s)" from lang->last_error, using an empty string when that is null, and tq_timeline_string_err(status), in a 1280-byte buffer. It then hands the result to tq_timeline_lua_log_error_ at ERROR level. Routing through that function keeps the script's error record, its error_hash and its level, consistent with every other Lua error, instead of writing straight to the logger. I will declare it in the header with a comment. Tests should cover three cases: a refused call logs nothing, a real failure logs the message with the status text, and a null last_error still formats cleanly.